The language server advertises hover, completion and its resolve step, go-to-definition, references, rename and its prepare step, folding ranges, selection ranges, document symbols and workspace symbols. Every one of these still returns a fixed empty answer, so editors get nothing from them. These requests should be answered from the real analysis. Malformed request parameters should get an error that names the offending member.

Today the server's handlers for these methods ignore their params. Most answer null or an empty array, and completion resolve echoes the request params back. The analyzer is gaining queries that take a URI plus line and character, an include-declaration flag, a new name, a span of positions, or a query string. So the handlers need typed inputs, and the protocol header only decodes plain text-document positions and identifiers. I'm adding a decoder for each param shape: references with `context.includeDeclaration`, rename with `newName`, selection ranges with a `positions` array, workspace symbols with `query`, plus one for params that carry only `textDocument`. Each one reuses the existing member helpers, so an error names the missing or mistyped member, for example `positions[i]` or `context.includeDeclaration`. That fits the header's stated convention and is better than having each handler pick at raw json.

Completion resolve is the odd case. The server has to send the client's item back untouched except for added documentation. So the decoded form keeps the whole item as json, alongside the label, an optional kind and whether documentation is already present. An absent kind must decode as empty rather than fail. Tests should pin down includeDeclaration being required and boolean, a non-array `positions` being rejected, the indexed error names, and the resolved item keeping its unknown members. The handlers then need rewiring to the analyzer and to encoders.